The download timing benchmark does not show a realistic workload. The simulated device produces fewer receipts per day than real shops do. The benchmark also opens the data at the end of the import, which is not part of the download we want to time. Its summary line gives only file and row counts, so runs with different data volumes cannot be compared fairly. I want the benchmark to time only the download, under a heavier and more realistic load. It should also report how much data actually landed in the archive.

Right now timeDownload builds a temporary device with 40 reports and 60 receipts per day and no cache, and runs it through the printer simulator. Inside the device job it creates a TPrinterDownloadFlow, calls RunImport, and then calls data->OpenData(). It waits up to 600000 ms for the job to finish. Then it prints the number of daily files, the row count in the files page model, the elapsed time and the longest UI stall against a 50 ms goal. OpenData runs inside the same job, so the measured time and the stall figure include opening the data as well as the download. That is the wrong thing to measure, so I'm dropping that call.

I'm raising receiptsPerDay to 95 so each daily file is larger and the stall figure comes from a heavier load. With the load changed, the row count alone doesn't tell me how much work was done. So after the wait I walk the archive directory recursively with QDirIterator over files only, sum their sizes, and print the total as a byte count in the summary line. Printing it as long long keeps the format portable. I'm reading the bytes from disk instead of adding them up from the generator, because that way I count what the download really wrote.

The walk happens after the wait ends, so if the 10-minute timeout fires, the byte count covers only whatever was written by then. That's acceptable for a diagnostic. I still need to check that nothing later in the benchmark relies on the data having been opened. The useful result to watch is that rows, bytes and timing stay consistent from run to run.